The download-all loop in this file is hard to follow. Right after each picture's fetch, it decides inline how to mark the row, whether to count it, and what to show on the status line, with a special case for a stop. That sits in the middle of the loop's own bookkeeping for unreachable pictures and for how the command ends. I want marking and counting a finished row to read as a single step, so the loop shows its flow clearly. What users see must not change.

Today, after `saveRow` returns and the window is still open, `downloadAll` reads `stopRequested()` and then branches. If the user stopped and the outcome is not `Saved`, it writes the row's current status text back into the cell, so the fetch's progress leaves the cell as a new mark would. Otherwise it writes `kSavedMark` or `kFailedMark`, bumps `count.saved` or `count.failed`, and shows `downloadStatus(count)`. This all happens inline, next to the unreachable-streak and end-reason logic, and that is why the loop reads poorly.

I'll lift the branch into a small helper in the anonymous namespace beside `rowsToFetch`, and move the comment about a stop abandoning the picture in flight onto it. The helper takes the window, the row, the outcome, the stop flag and the count by reference. I keep `stopped` computed in the loop rather than asking the window inside the helper, because the loop still needs it to set `end = DownloadEnd::Stopped`. Reading it once keeps the mark and the end reason consistent. The early return on `windowClosed()` stays ahead of the call, so the helper never touches a closed window. One edge case must survive the move: a picture that finished saving just as the stop arrived is still marked saved and counted.

No behaviour changes, so the existing tests should keep passing untouched. What they need to pin down is this. A stop during a failed or abandoned fetch leaves the row's earlier mark (saved, failed or unmarked) and the counts as they were. A stop that lands after a save still shows the saved mark. Ordinary failures get the failed mark. The test files each declare their own mark constants, and those probably belong in the shared fixture header so the checks use one definition.